The LibreOffice recalculation test starts its child programs in two different ways. For soffice it builds its own QProcess, with its own start check, ten-minute timeout, kill on overrun and failure message. For the chamber stage it uses the shared ChildProcess helper, but sets the working folder afterwards by reaching into the process and writes the stage argument list out by hand. Other end-to-end tests are dropping their own process code in favour of the shared support. This test should go the same way, so that process handling and stage arguments live in one place and behave the same in every test.

Right now `recalculate` builds a QProcess for soffice. It sets a HOME-only headless environment and points standard input at the null device. Then it waits for the start, waits up to `tenMinutes` (600'000 ms), kills the process on overrun, and checks both exit status and exit code before returning stderr as "soffice failed: …". The chamber stage call uses `ChildProcess`, but it spells out "--stage", "1", "--kind", "chamber", "--resources", sets the working folder through `stage.process().setWorkingDirectory`, and only then calls `finish()`.

Elsewhere the tube and chamber stage tests are dropping their private `Outcome`, `run`, `stage` and `quoted` helpers for the shared stage-process support: `ChildProcess`, `Finished`, `chamberStage`, `tubeStage`, `answeredEnvironment`, `quoted`. This test should use the same helpers. I want `ChildProcess` to take a third options argument with designated fields. A `.program` field lets it run something other than the sonavel binary, here "soffice". A `.workingFolder` field takes an fs::path, so no caller needs to touch the underlying QProcess. `finish` should also accept a std::chrono duration as a timeout, which means `<chrono>` replaces `<QProcess>` in this file's includes.

Folding soffice into `ChildProcess` changes where some details are handled. I have to check that the shared helper still redirects stdin to the null device, kills and reaps the child on timeout, and reports a failed start or a crash as a non-zero `exitCode`. This test now only checks `office.exitCode != 0`. The separate "cannot start soffice" and "did not finish within ten minutes" messages go away, so the helper needs to report those cases itself, with stderr or some diagnosis in `err`, or the failure text gets vaguer. Crashes matter most. If the helper leaves `exitCode` at zero after an abnormal exit, a crashed LibreOffice would pass silently. `chamberStage(1, resources / "reverbChamberAbs")` has to produce the same arguments that are written out by hand today.

The test itself stays the same: the staged workbook must recalculate in LibreOffice to the values the measurements give. The parts worth pinning down are in the helper. A non-default program runs, the working folder takes effect (answers.json and podglady sit in it), and a timeout ends the child and fails instead of hanging.